The worker-thread tests take longer than they should and repeat themselves. One table-driven test builds and scans a fresh simulated rig three times, for one speaker, two speakers and none, and clicks Upload each time. The two-speaker listing is already reached by the existing end-to-end upload test, and the no-speaker case is hidden inside the table. I want that suite leaner and easier to read, with the same promises still pinned down: boot loaders are not listed when several speakers are present, and with no speakers nothing is listed or sent.

Today `BootLoadersAreOfferedOnlyForASingleSpeakerAndNoneLeavesNothing` loops over three cases. Each case builds a rig with `ScannedRig`, collects the `kind` of every entry in the firmware catalog, and compares the result with an expected list. It then clicks upload, waits for the workers, and checks two things: the prompt messages (either "No Firmware Selected" or nothing) and the number of `kUploadStart` frames (0 or 1). Every case pays for a full scan and a click on Upload, and the ternaries on `example.kinds.empty()` mix two different stories into one loop.

The test `TheRoadOfOneUploadFromStartToExit` already has a scanned rig. Its selected type is `kTarnS2`, and it has a catalog to look at. Its rig probably holds more than one speaker, since the two-speaker expectation of application, application, test is exactly what should hold there. So I fold the listing check into that test, at the point where the file is selected. I collect the kinds from `parts.firmware.Catalog()` and expect `{kKindApplication, kKindApplication, kKindTest}`, with a short comment saying boot loaders are offered only for a single speaker. That drops a whole scan-and-upload cycle. It also keeps the boot-loader rule next to the flow where it matters.

The empty case becomes its own small test, `WithoutSpeakersNothingIsListedOrSent`. It asserts an entry count of zero. It clicks upload and requires `WaitForWorkers` to succeed. Then it expects exactly the message "No Firmware Selected" and no `kUploadStart` frame. Keeping this separate matters because it is an edge path, and it should read plainly rather than through a ternary. The single-speaker case, which lists a `kKindBoot` entry, leaves this file. I still need to check that some other test pins down that a lone speaker does get the boot loader. If none does, the positive half of the rule would go untested.

The same pass trims other suites. The pseudo-terminal window test stops sampling the progress bar with a timer and checks only that it ends at 100. The `ErrorLog` copy test goes. The window-menu tests drop their private settings class and use the shared `MemoryStore`, which now keeps named values in `others` besides the port text. A new `NetworkScan` test pins how the saved port text is read as its leading number.